The exported ZARN entry points (scan, eject, clear, the reserved call, and the init, config and parameter calls elsewhere) each run their body straight from the caller's stack. Nothing handles what happens at that outer edge. Anything thrown inside the library, or any per-call handling we want at the boundary, has to be added to every function by hand, and so far it has been added nowhere. I want every exported call to pass through one shared, named boundary. Then failures behave the same way for all callers, and the return codes and trace output callers see today stay unchanged.

Today each public function in this file is a thin wrapper. ZARNScan, ZARNScanGray, ZARNScanMemory and ZARNScanMemoryGray emit a TraceAt line and forward to FileScan or MemoryScan with a Call kind. ZARNEjectDocument, ZARNEjectDocumentEx and ZARNClearDocument trace and forward to funcEjectDocument or funcClearDocument. ZARNReservedCall just returns kUnsupportedFunction. None of them has any common outer layer. Whatever escapes FileScan, MemoryScan or the eject helpers goes straight back to the caller of the exported symbol. Any cross-cutting work would have to be copied into each body.

I want one helper, ApiFrame, in a new zarn/api_frame.h. It takes the entry point's name and a callable that holds the existing body, and every exported function returns what ApiFrame returns. I still need to settle what the frame does internally: probably it catches what the body throws, turns it into an error code, and uses the name for tracing. A wrapper that takes a lambda keeps the bodies almost untouched, keeps early returns working, and gives a single place to change later. A try/catch pasted into every function would repeat the same lines dozens of times. A macro would hide the control flow and make the name easy to get wrong.

The bodies move into the lambda unchanged, including the TraceAt calls. That means the trace text stays as it is even where it is odd. ZARNEjectDocumentEx still traces "ZARNEjectDocument", while its frame gets the accurate name "ZARNEjectDocumentEx". The lambdas capture by reference so the parameters are used in place. That matters for ZARNReadConfig, which reassigns path inside its body. ZARNReservedCall uses no parameters, so its lambda captures nothing.

There are a few edge cases. A lambda with several return statements deduces its return type from them, so every return must produce the same type. In ZARNGetParam that means Backend().Qv600StatusCheck(), the kResolutionRead lookup and the status constants all need to yield int. If any of them differs, the lambda needs an explicit int return type. ZARNSetParam calls ZARNGetParam to read the current value, so frames nest. The frame must behave correctly when entered while another frame is already active, and an inner failure must not be reported twice or swallowed in a way that changes the outer result. ZARNInit has many early returns, and each must still come out of the frame as the same code.

The same wrapping has to be applied to every exported function, not just those in this file. ZARNInit, ZARNReadConfig, ZARNWriteConfig, ZARNGetParam and ZARNSetParam each get the frame and include the header. Internal helpers such as FileScan, MemoryScan, funcScanSetupSetParam and funcQV800ScanSetup stay unwrapped, because they are not the outer edge. I should still check whether other exported ZARN functions in files I am not touching now need the frame too.

Tests should pin down that behaviour is unchanged for the normal paths. A scan without a scanner should give the same status it gives today. ZARNReservedCall should still return kUnsupportedFunction. ZARNGetParam should keep its translations for ids 23, 6, 11 and 12. ZARNSetParam should still return early when the value equals the current one, which also exercises a nested frame. If the frame converts thrown exceptions into codes, a test that forces a throw inside a body should show an error code returned rather than the exception reaching the caller. The trace output of each call should be checked to confirm the existing lines are still emitted.